In the Production page, a user who types a value into a cell and presses Ctrl+Z before entering it does not get what Edit > Undo gives. Pressing the Undo key there should count the typed value as a step of its own and take it back at once. The cell should show its old value again, and the step made before should stay on the undo list. The Redo key should then bring the typed value back. This matters because the same key should mean the same thing wherever the focus is. Typed work should never silently cancel or reverse an earlier edit.

I have not yet traced where Ctrl+Z goes when a cell editor in the Production view has focus. My guess is that the editor handles it first, with the line edit's own text undo, or that the shortcut bypasses the uncommitted text and undoes the last recorded step. Both would explain the bug: the typed value never becomes a step, so the project history and Edit > Undo disagree. Edit > Undo, as I understand it, first commits what is pending in the editor as its own step and then takes that step back. The Undo and Redo keys should follow the same path rather than a second one, so both stay consistent. I still need to check how Undo1Click handles an open editor before I route the key to it.

The test starts by opening a copy of the kettle project and typing 0.5 into the amount of the line above "Glass (average)". That gives a real step before, so I can check that it survives by comparing W.Undo1->text() before and after. Then I run two cases. In the first, I type 99.5 into the amount of Glass. In the second, I type "Body" into the item cell of Housing. In each, I open the editor with F2, type, and press Ctrl+Z inside the editor. The whole State() must equal the snapshot, and the Undo caption must be unchanged.

The item case needs care. Entering a name moves on to the amount cell, whose editor may stay open, so I can only require the editor to close in the amount case. Afterwards, Ctrl+Shift+Z on the view must show the typed text again, read through AmountText() or Name. A final Undo1Click must return to the snapshot, which proves the redone value is an ordinary step. Numbers go through LocalNumber so the test holds in any locale.